Screen reader users cannot tell several controls in the main window apart. The test-time editors inside the test group box, the reactions grid, and the three operator buttons that fill in the SMS centre number have no usable accessible name. They should each get a name built from the captions the user sees. When captions change at runtime, for example after loading new caption text, the names should update with them.

Today setupForm builds the window, links labels to editors with linkLabelsToEditors, and sets the tab order. Some controls have no label buddy, so a screen reader has nothing distinct to announce for them. These are the MaskEditTime array inside GroupBoxTest, StringGridReakcje under GroupBoxReakcje, and the ButtonEra, ButtonIdea and ButtonPlus buttons next to LabelCentrumSMS. I will give them accessible names built from the visible captions. Each test-time editor gets the group title followed by a letter from 'A' upward, one per index below kTestTimeCount. The grid takes its group box title. Each button gets the SMS-centre label plus its own text, which names the operator whose number the button fills in.

Captions carry mnemonic markers, so I pass them through shownText and trim them rather than using the raw title. The subscriber tab control needs no name, because a tab bar is already read by its current tab's caption. I call the naming step at the end of setupForm. MainWindow::applyEntry must also call it when applyCaption reports new captions, before assignMnemonics, so the names follow new caption text. A test should check each name, including the ' A' and ' B' suffixes, and should check that the names change after a caption is replaced.